Loading a hosts-style document costs more memory than its text warrants. The arena that stores names and addresses starts with a 64 KB block, and every block comes from TLargeBuffer, even for a document that holds only a few lines. Most documents are small, so this overhead dominates. The arena should size itself to the document. A tiny file should cost little more than its text, while large files keep their current behaviour and speed.

Today the arena's allocation path keeps every block in FBlocks as a TLargeBuffer. The first block is 64 * 1024 bytes, and FBlockBytes doubles while it is below 4 MB. A text needing more than a quarter of the current block size gets a dedicated block of exactly `need` bytes, and the current block stays in use. Since TLargeBuffer probably maps memory from the system directly, even a small file pays for a whole mapping. I am starting FBlockBytes at 4096 and keeping the doubling. I am also routing all block creation through one helper. At 1 MB and above it still creates a TLargeBuffer in FBlocks. Below that it uses std::make_unique_for_overwrite<char[]> held in a new FSmallBlocks vector, which needs the <memory> include. The overwrite variant skips zeroing, and Place writes every byte it uses anyway. Sizing large blocks by a threshold rather than by position keeps big documents on mappings once the doubling reaches 1 MB. Dedicated oversized texts follow the same threshold.

Edge cases: with a smaller starting block, a text over 1 KB goes into a block of its own, so there will be more standalone heap blocks. Each is exactly `need` bytes. Pointers returned earlier must stay valid. Moving a unique_ptr or TLargeBuffer inside its vector does not move the bytes it owns, so vector growth is fine. The FInPlace/FInPlaceBlock logic indexes blocks, so I still need to check whether it assumes everything lives in FBlocks. Tests should cover a small document, a document that grows past the 1 MB threshold, and a single text larger than a quarter block, checking that every stored name reads back intact.